The whitespace helper used by this file's trimming code has a very generic name, isBlank. It can clash with another isBlank elsewhere in the project, for example when sources are combined into one translation unit or when a header brings its own version into scope. The result is either a build error or a call that quietly resolves to a different definition. The file's trimming needs its own clearly scoped check. Trimming behaviour must not change.

Right now an anonymous-namespace isBlank treats exactly tab, newline, carriage return and space as blank. trimmedView, trimRange and trimInPlace use it to trim from both ends. An anonymous namespace gives the function internal linkage, but it does not stop a clash inside one translation unit. If another isBlank(char) is visible in the same unit, through a combined build or an included header, the result is probably a redefinition error or an ambiguous call. I want to give the helper a name tied to what it does here, isKeyValueBlank, and update every caller. I could swap in std::isspace instead, but it also matches vertical tab and form feed, it depends on the locale, and it is undefined for negative char values. That last point matters because this scanner deals with lead bytes from 0x81 upward. Renaming or qualifying the other isBlank would only move the conflict somewhere else. The new local name keeps the exact four-character set and avoids the collision.

I still need to check the rest of the file for isBlank calls outside the trimming functions, including trimCopy and the splitting routines, so that no old reference is left behind. I also need to confirm whether anything else refers to the name. A test should confirm that trimming still removes only those four characters, leaves \v, \f and bytes at 0x80 and above in place, and handles all-blank and empty input, where trimRange reports a length of zero. The build configuration that combines sources should compile cleanly.